With Parking=1 the station runs the car park's desk, but the main window offers no way for the operator to reach it. There is no tray menu entry to open the booth, no window comes up when a car is waiting at the exit, and the vehicle list cannot show or top up a 储值车's balance. The operator needs all three from the running station: a 岗亭 entry in the tray menu, an exit window that refreshes itself when the waiting car changes, and balances with 充值 in 车辆名单. All of this must close down cleanly with the station and on 退出.

At the moment the main window's FormCreate starts the optional parts it knows about: the vehicle list with its 车辆名单 menu entry and the hidden parking edit. After that it sets up the tray. The Station can already hand out a BoothDesk through station_.Desk() when the car park is on, but nothing in the window uses it. OnCommand handles the tray items up to kTrayMenuN5, and Show passes on what the Station returns (tray tips, edits) but ignores the exit waiting state. So the desk runs without any way for the operator to see or work it.

I'll follow the pattern VehicleListOn already sets. In FormCreate, when station_.Desk() is non-null, I start a part named "岗亭" through StartOptionalPart that calls a new BoothOn. BoothOn builds the exit window over the desk and puts a 岗亭 item into the tray menu just before 退出. That lands it after 车辆名单 when the vehicle list is on. BoothOn returns early if exitWindow_ already exists, so a second call does not add a second menu item. The exit window is created up front, not on demand, because it has to show itself when a car is waiting. The booth window is different: it is only opened from the menu, so OpenBooth creates it on the first click with the parking store's path from ProgramPath(kParkingStorePath), then calls Open. Like OpenVehicles, OpenBooth does nothing once closing_ is set or when there is no desk. The new menu id is handled in OnCommand.

For the exit window to refresh, Show needs a new block for shown.ExitWaitingChanged. It calls exitWindow_->Refresh() inside its own try/catch that writes the error to ErrorLog, the same way the tray tip block does. That keeps a failure in the booth's window from stopping the edits and other output that come after it.

Shutdown is where it is easiest to get wrong. The vehicle window already gets End() in both Close and StopStationLeavingWindows, so that a dialog over it does not apply its choice after the stop begins. The exit and booth windows can hold dialogs too: a fee decision, or an operator name. So they need End() in the same two places, after the vehicle window. StopStation already resets vehicleWindow_ once no dialog loop is left on the stack, and it should reset exitWindow_ and boothWindow_ at that same point, before records_.Close(). Resetting them any earlier could destroy a window whose dialog loop is still running.

The vehicle window also gets the desk. In OpenVehicles, when it first builds the window, it calls SetDesk(station_.Desk()). A null desk simply leaves out the balance column and the 充值 button. The call has to happen before the first Open, because the controls are created then.

Tests should check these things. With Parking off, there is no 岗亭 item and both window pointers stay empty. With Parking on, the item sits right before 退出, and after 车辆名单 when the list is on. A change in the waiting car refreshes the exit window, and an exception thrown there is only logged. After Close or StopStation, a dialog still open over either booth window records nothing. And a 储值车 shows its balance only when the desk is set.